The robust fitting loop refits a Legendre polynomial mapping to the same points many times with new weights, and sometimes with one crossing left out. Each of these fits allocates fresh weighted design and target matrices. Leaving a crossing out also means the caller has to copy the whole design without that row. That is wasted allocation and copying in the hottest loop of the fit. Reweighted fits on a precomputed design should reuse buffers the caller keeps, and should be able to skip chosen rows without copying. The fitted numbers must not change.

Today the design-based FitLegendre builds two new matrices on every call: Aw, n by p, with each design row scaled by √w, and Yw, n by 2, holding √w times the target coordinates. Each call then forms M from a rank update of Aw, inverts it, solves for the coefficients, and always computes the residual, even when complete is false and the result only needs the params. The robust loop calls this over and over on the same design, so it allocates again each time. To fit without one crossing, the caller probably has to build a reduced design and reduced xn and w vectors.

I'll have the caller pass in a workspace holding Aw and Yw, and only resize them when the design's shape or the term count changes. I'll also add an optional keep mask: null means every row is used. Rows marked kept are scaled and packed at the top of the buffers in their original order, and the fit then works on topRows(n). This gives the same products as a fit on those rows alone. A view into a buffer is better than a copied, reduced design because the design is row-major and shared, and the mask costs one branch per row. xn and w still hold every row, and they are indexed by the design row i, not the packed index n. That indexing has to be exactly right. The variance denominator and the hat vector must use the packed n, so a left-out fit counts only the kept rows. While I'm here, I'll compute the residual only after the early return for !complete, since a params-only fit never uses it.

Edge cases: a workspace that last held a different degree needs its Aw resized, because the column count changes. Yw only depends on the row count. When the mask drops rows, the buffers keep their full row count and the stale rows below n are ignored. If too few rows are kept, the existing rank check on M still has to raise its error. The hat vector now has one entry per kept row, so any caller that indexes it by design row needs a look.

Other changes follow. The header declares the workspace struct and the new signature. The vector-based overload builds a local workspace and passes nullptr. Every existing caller of the design overload, in the robust loop, needs updating to pass keep and work. A test should check that a fit with a mask matches a fit on an explicitly reduced design: params, hat, and covariance. It should check that a null mask matches the old results. It should also reuse one workspace across calls with different degrees and masks to catch stale sizes or rows.